The fast grey 3x3 convolution spends too long in its last step, where each row's sums are clamped to [0, White] and written out as floats. That step is a plain scalar loop per pixel, and it is duplicated in both the runtime-weight and the compile-time-weight row functions. It should run on packed SSE operations for both double and float accumulators. The output must stay bit-for-bit the same as today, including the -0 sum case, which must still be stored as +0. The duplicated clamping logic should live in one place.

Right now Convolve3x3Row and Convolve3x3RowFixed each end with the same loop. For x from 1 to W-2 it takes acc[x], clamps it with "q > 0 ? q : 0" and then "white < q ? white : q", and stores float(q) into the destination row. The existing comment already says these are written so that they match the packed maximum and minimum. A sum of signed zeros can come out as -0, and the first compare turns it into +0. The loop is still scalar, though, and is written twice. Acc may be double or float, so any shared helper has to handle both.

I'll pull the clamp-and-store into one overloaded StoreClamped that takes the accumulator row, the output row, a half-open range [X0, X1) and White. Both row functions then call it with 1 and W-1. I'm using overloads rather than a single template because the packed code differs by type. For double I load two with _mm_loadu_pd, apply _mm_max_pd against zero and then _mm_min_pd with white as the first operand. I convert with _mm_cvtpd_ps and store the low two floats with _mm_storel_pi. For float I do four at a time with _mm_max_ps and _mm_min_ps and an unaligned store. A scalar tail handles whatever is left over.

Operand order is what makes this exact. maxpd and minpd return the second operand when the comparison is false or unordered. So max(q, 0) with zero second gives +0 for -0 (since -0 > 0 is false) and for NaN, which matches "q > 0 ? q : 0". min(white, q) returns q unless white < q, which matches the existing second line. In the double path White is widened to double before comparing, just as the old code's `Acc white = White` did. Conversion to float then happens after clamping, so rounding is unchanged. The scalar tail writes the same expressions in the same order.

Edge cases are covered by the range arithmetic. When W-1 is at most 1 the range is empty and nothing is written. Odd widths, or widths W with W-2 not a multiple of four, fall through to the tail. The loads are unaligned, so the scratch buffer's alignment doesn't matter. Other callers that clamp sums the same way might also benefit from StoreClamped, but I still need to check whether any exist.

A test should compare both row paths against a scalar reference bit for bit. It should cover widths of 3, 4, 5 and a few larger odd and even widths so the tails run. It should check that sums equal to -0 are stored as +0, that values above White come out exactly as White, and that negative sums come out as zero. Both the double and float accumulator variants need to be exercised.